Malformed percent escapes in an address currently come back from the URL decoder as a thrown exception, so any caller that shows an address has to wrap the call in a try/catch or the page fails. Decoding failure is an ordinary outcome, not an exceptional one. The decoder should report it as part of its return value, so that callers handle it in plain code. The address box should keep showing an address with a stray "%" exactly as typed.

Today `shownAddress` returns `UrlToPath` for "file:///" addresses. For anything else it calls `UrlDecode` inside a try block. It catches `std::invalid_argument` and returns the raw address when the two characters after a "%" are not hex digits. Otherwise it returns the decoded text, unless that text holds a control character. I'm changing `UrlDecode` to return a `Result<QString>` from support/Result.h, with the failure carried in the result. The header comment should then say it fails rather than throws. A `Result` fits better than an empty-string sentinel because an empty decode is a valid answer.

In `NavigationController::shownAddress` the try/catch collapses into a single condition. If the decode is not ok, or `HasControlCharacter(decoded.value)` is true, it returns the original address; otherwise it returns `decoded.value`. The `<stdexcept>` include then goes away from this file. The app/ headers for AppState, CommandGuard, Histories and MainUi now live under window/, so those includes move too. Every other caller of `UrlDecode` still needs a look, because each one has to handle the result rather than expect a throw.

Tests should pin down three cases. "%zz" in an address shows unchanged. A "%" with fewer than two characters after it is still copied as-is. "%0A" stays escaped while ordinary escapes decode.